When vantrel.toml has a problem, the editor shows a diagnostic that points nowhere in the file. While the configuration or the workspace manifests cannot be read, hovers and the plugin also lose everything the last good analysis gave them. Config problems should point at their place in vantrel.toml, including a configured package that the workspace lacks. During a broken edit, the previous analysis should stay in use.

In State::rebuild, if Config::load or engine::discover fails, the code pushes the error to the global list and calls finish() with no slots. The previous snapshot's packages therefore disappear until the file is fixed. I'll add a small helper that, when snapshot_ exists, pushes one slot per previous package pointing at its old index, which is the same shape already used for a failed extraction with a previous result. It runs on both early returns. The config reader also needs to attach spans to its errors. It now records each package's cargo_span, and PackageConfig equality deliberately ignores that span, so moving an entry does not count as a configuration change.

A failed extraction can return a diagnostic with no span, for example when the named Cargo package is absent from the workspace. That is really a problem with the package's entry in vantrel.toml, so I fill the span from package.cargo_span only when the diagnostic lacks one. A span the extractor already supplied is kept as it is. Tests should cover spans for syntax, missing-field and bad-name errors, and the recorded cargo_span. Probably a server test should also check that the old snapshot survives a broken config.